Sending mail, fetching or uploading the avatar, and downloads each come in two forms: a plain one that targets the compiled-in API base, and an `_at` twin that tests and benchmarks use to target a loopback server. Tests and benchmarks should exercise the real commands, with the service address taken from the app's state.

Right now this mail benchmark calls `mail_send_at(state, base, …)` so the form goes to its loopback server. The plain `mail_send` passes `API_BASE` from the config header into that same `_at` path. So the code the user actually runs is a thin wrapper that tests never touch, and every command has to be written twice. Since the commands already receive `AppState`, the neater fix is to have them read the base (and limits such as avatar upload timeout and download settings) from `state.service`. That removes the `_at` twins and the base/timeout parameters entirely, instead of adding more of them.

For this benchmark, that means setting `state.service.api_base = base` after the data directory is set up and calling `velto::mail_send(state, to, …)`. It also needs `commands/commands.hpp`, which is probably where `mail_send` is now declared. The send tests and the avatar benchmark switch over in the same way. The rate-limit behaviour must stay intact. The slot is still taken before any file is read, so a missing-file send still uses the slot. A test should confirm that a second send right after gets `RATE_LIMITED`, and that the support slot is separate from the mail slot. I still need to check that no other callers of the removed `_at` functions remain.